Decoding a delta's xz streams grows the output buffer as it goes, so large streams are reallocated and copied repeatedly while they decode. Before decoding, we want a cheap way to learn the decoded size the stream claims, so the output can be reserved up front. The claimed size must never be trusted as correct.

Right now decode_xz_stream just pushes decoded pieces into a sink, and decode_delta_stream appends them to an empty Bytes, checking only against its bound. Every xz stream ends in a 12-byte footer, and the footer's backward_size points at the index, which records the uncompressed size. So I can decode the footer, check backward_size against what is left after header and footer, and run lzma_index_buffer_decode with a memory limit. A unique_ptr deleter frees the index on every path. The function returns nullopt on any failure, including trailing stream padding, a cut byte, or a bad index CRC. I won't check the index against the blocks, because that is the decoder's job. A lying index is still refused there.

The caller, decode_delta_stream, should reserve only when the recorded size is within the bound and is plausible for the compressed size, so a huge claim costs nothing. Tests should cover single-block, multi-block and empty streams, the failure inputs, and an index patched, with its CRC fixed, to claim 9, 11 or 127 bytes. In that case the recorded size reads back as the claim, but decoding is still refused whatever the bound.